The Vite publishing test only checks the files on disk. It confirms that the built index exists and that some `.js` file sits in `assets`. It never checks that the published site actually loads when fetched over HTTP through the control server's `/p/` path. A page could publish correctly and still fail to serve its bundle. The test should prove that the page, and the script that page references, load from the published site.

Today `PublishesItsBuild` reads the published `index.html`. It checks for the Vite heading and for the absence of `/@vite/client`. It then walks `site / "assets"` looking for any file with a `.js` extension, and confirms `node_modules` was not copied. That loop only shows that a bundle exists somewhere. It does not show that the page points at that bundle, or that the control server hands the bundle out under `/p/vite-site/`. I want to replace the directory scan with real requests through the shared HTTP client helper, using the test server's port.

The test should fetch `/p/vite-site/` and expect status 200 with a body identical to the index on disk. It should then find `./assets/` in the index, cut the path from after the `./` up to the closing quote, and request that path under the same prefix. The script should come back with status 200 and contain `dataset.ready`, which is presumably what the fixture's script sets. If the index has no `./assets/` reference, the test fails and prints the index so the cause is visible. The `node_modules` check stays as it is. The other publishing tests should get the same treatment: the static site's index and a 404 for `.env`, and the built project's `assets/app.js`.